Screens that need a signed-in session only check that session when they are opened. If the user signs out or the session changes while such a page is showing, it stays on screen. Those routes should re-check the session every time it changes and redirect once it no longer fits. Old screen names should lead back into the flow. Route generation also needs the service endpoint for the pages that call the remote service.

Today the route context carries the repository, the diagnostic and the session store. The header promises only that generate() resolves a name to a page route, or gives nothing for a name it does not know. Nothing ties a page that needs the session to later changes in the store. Clearing the store on sign-out therefore leaves the old page in place. I want such pages wrapped in a guard that listens to the store, re-runs its check each time the store notifies, and redirects when the check fails. I prefer this to scattering checks in each page. Retired names like "/dashboard" should become pages that only redirect, rather than unknown pages.

The authorized-context page builds Mob clients, so the context needs an optional AccessConfiguration endpoint. When it is absent, every call fails as unavailable instead of the app refusing to build routes. Several redirects land on the guide list for the current context, so AppRoutes gets a guidesFor(store) helper.

One edge case is sign-out itself. The navigator has to be looked up before the store is cleared, because clearing it makes the guard take the page away. Tests should pin down three things: a guarded page redirects to "/" once the store is cleared, the retired names redirect, and a missing endpoint fails the call rather than crashing.